The menu page fuzzer lags behind the tree and writer it exercises. It never puts separators into the generated bookmark tree. It never varies the option that keeps the original entry order. It also writes each page to a scratch file and reads it back from disk. As a result, separators and ordered output go untested, and every run pays for file I/O. The fuzzer should build trees that contain separators, toggle the keep-order option, and check the page straight from memory. It should still confirm that the title stays text and nothing escapes the script.

Right now treeOf picks one of three actions per step. Case 0 opens a folder through addChild with only a name. Case 1 climbs to the parent unless the current node is the root. Every other value adds a link through addChild with a name and a url, defaulting to about:blank. The tree has moved to typed entries with addFolder, addLink and addSeparator, so this harness has to follow. I'll widen the range to 0..4 and give separators their own case 2. A separator is added to the current folder but doesn't become current, because it can't hold children. The 200-node cap and the root guard on climbing stay as they are. Links keep the default branch, so they still take two of the five draws.

The options section already consumes bools for shadows, statistics and exportAll, so keepOrder is one more ConsumeBool in the same sequence. Adding it shifts the byte consumption for everything after it, which probably invalidates existing corpus meaning. That is acceptable for a fuzzer.

For output, I could keep CreateMenuPage and the scratch path. But the hotlist and bookmark fuzzers are moving to ChunkedOutput over a QByteArray, and writing to memory removes disk churn and file-reuse effects between runs. So I'll call writeMenuPage with the model, options, a quiet Progress and a ChunkedOutput wrapping a byte array, and take the item count it returns. The old check that the write succeeded goes away, since this call returns a count rather than a Result. I should confirm that writeMenuPage really cannot fail in a way we'd want to report. checkPage then runs on the in-memory bytes with that count, still pinning down that the script is well formed and the title remains text. It now also covers pages that contain separators and keep order. The header comment should mention separators and in-memory writing.